In transformed mode the zones command counts the transformed numbers instead of the real ones. Its issue column also comes from every row of the draw table rather than only the loaded draws. The zone table of an open lottery should be built from one chosen number space, with issues and numbers always coming from the same draws. It should also be testable outside the CLI.

Today `runZones` builds the table by hand. It takes issues from every row of `state.hisfull`, but takes fronts from `loadedFronts(state)`, which follows the current mode: it reads `hisbian` when `bianhuan` is set, and stops at `recnum`. In transformed mode the window therefore counts transformed numbers, although the zone window is meant to recount the real ones. The issue list can also run longer than the draws whose fronts it gets.

I'll add a state-based overload of `buildZoneTable` next to the existing one, with an explicit `transformed` flag. It picks `hisbian` or `hisfull` and takes issues from that same grid. It caps the draw count at `recnum`, clamped at zero, and at the grid's row count. It pulls fronts through a new `loadedFronts(state, transformed)` overload, so both inputs stay aligned. Keeping this in the analysis layer rather than the CLI lets a test drive it directly. The header only needs a forward declaration of `LotteryState`. `runZones` then simply passes `false`.

The omission window gets the same treatment with its own state-based builder. A test should use a state in transformed mode whose real and transformed fronts lie in opposite zones. It should check that the real table counts 5 in the first of five zones, the transformed one 5 in the last, and that issue strings match.